Redundant-stroke detection costs every program something, but only programs that redraw the same strokes gain from it. A program that seldom repeats itself pays the recording and comparison overhead on every stroke for nothing. When the record shows few repeats, the rest of the redraw should skip the detection until the image is cleared.

Today Repeats empties the record when forgotten_ is set or when recorded_ reaches kKept, then carries on recording. Nothing measures whether recording has paid off, so a redraw with almost no repeats keeps hashing strokes and scanning for coverage. I will count the repeats found in each run of kKept strokes. When a run fills with fewer than kKept / 8 repeats, Repeats goes idle and returns false at once, so every stroke is drawn and no allowance is added. Only forgotten_, which probably means the image was cleared, ends the idle state. I judge from that full record and not from an early sample, so a short burst of new strokes does not switch the detection off.

A repeat that is left out also gets a new stamp, ++drawings_. From then on only later strokes can cover it, which also shortens later CoveredSince scans. Empty now resets drawings_ and repeats_ as well. Tests should check three things: a record full of unique strokes makes the next true repeat return false; enough repeats keep the detection on; and a clear brings it back.